The relay lock lives inside the history, yet the hub's sessions and the bus's thread take it for the hub's own ordering, and the bus's thread keeps taking it until the bus is gone. The lock should be owned by something that outlives every user, so that shutdown order cannot leave a thread holding a dead mutex.

Today History owns a std::mutex and hands it out through relayLock(). Hub::relayFromElsewhere, Shard::join, Shard::leave and Shard::relay all lock history->relayLock(), so the mutex that guards the hub's relayed_, nextSeq_, joins_ and session sets has the history's lifetime rather than the hub's. The bus's thread relays until the bus is gone, so destroying the history first would leave it locking freed memory. I will move the mutex into Hub as orderMutex_, beside the state it guards, and give History only a reference, passed through History::open and the constructor. Server::openHistory passes hub_.relayLock(). The alternative of keeping it in History and forcing a strict teardown order is more fragile.

History's header comments should speak of "the relay lock" rather than its accessor, and open() must document that the lock has to outlive the history. In Shard::leave, the history pointer is read again later, while the relay lock is still held. A test should stop a clustered server with history on while the bus is still relaying and check for no use-after-free.